When an auto-sizing picture view (PGImage) sits inside a Qt layout, its auto-size result is ignored. The control resizes itself directly, and the layout then overrides that size. The viewer panel therefore does not reserve room for the picture. An auto-sizing view placed in a layout should report the size it wants, so the layout gives it that size. Free-floating controls should keep resizing themselves as they do today.

Today Rearrange works out the clamped auto-size W×H from the AutoSizeMin/Max limits and emits OnNewAutoSize. If FAutoSize is set and the size differs, it calls resize(W, H). Otherwise it calls Layout(false). SetAutoSize just calls SetAndRearrange. In a layout, resize() is a hint the layout overrides, and the widget's sizeHint still comes from QAbstractScrollArea. The layout never learns the computed size. The fix is to remember the result in a new FAutoSizeHint member and override sizeHint and minimumSizeHint. Both return that size only when FAutoSize is on and the hint is valid, and fall back to the base class otherwise. Rearrange branches on the shared InLayout helper. Inside a layout it calls updateGeometry and then Layout(false). A free widget keeps the old resize path. SetAutoSize also sets the size policy through SetAutoSizePolicy with Expanding, so a layout can still grow the view.

The GIF, AVI and LED controls get the same treatment with their own hints, and they share the auto_size helpers. Until Rearrange has run, the hint is invalid and the base hint applies. A test should show a JPEG in the viewer panel. It should check that the view takes the picture's size when the panel is big enough, and a fitted size when the panel is smaller.